When the desktop sync rewrites the shopping list while the handheld shows it, the list's rows can carry stale item IDs. Editing, ticking, counting or deleting then hits the wrong item or wrongly reports it gone. Operations should find the shown item again and follow it to its new ID. An item that no longer exists, or whose ID now names another item, should be reported and the list reloaded.

Today a row in ItemListModel only keeps the item's id, name, quantity, unit, dept, price, tick and image. The operations open the item by RowAt(row).id alone, so an ID that the sync reassigned sends plus, minus, tick and delete to nothing or to a different item. To tell "moved" apart from "changed" I need more than the ID. The name plus the store, which the recordset holds but Fill never reads, identifies an item well enough. So Row gets a hidden store field. ItemAt hands the id, name and store to the locating code as a ShownItem. FindItem prefers an exact ID and name match and otherwise takes the first row with the same name and store. SetId lets the caller rewrite a row's ID in place.

SetId must ignore rows out of range and emit dataChanged over the full row with ItemIdRole, so views and the selection stay put. I'm not reloading the whole list on every move, because that loses the scroll position. ItemEditFlows::EditItem has to take a ShownItem, and each ItemOperations path has to locate the item before it opens it.

Tests should pin down that FindItem returns the ID-and-name match even when an earlier row has the same name and store. They should check the name-and-store fallback, a -1 result when no name matches, and that SetId updates the ID and signals.